Names that users type in, such as column names given with --columns, header row names, or an encoding given with --encoding, should match no matter how they are capitalised or padded with spaces. One comparison rule should apply to names from the command line and names from a file's header. Without that, a header cell like " Short1" or a value like "UTF-8" may fail to match and the build is refused.

This header already holds small text helpers shared across modules, such as hex4 and formatAddressRange. It has nothing for normalising a name before it is compared. The new table input, with --columns, header rows and the encoding option, needs names typed by a person or written by a spreadsheet to match the expected names. Those names can have stray spaces, or a trailing carriage return left from a CSV line, and any mix of case. I'd rather put one shared helper here than give each caller its own trimming and lowering, because both paths must agree on what counts as the same name.

I'll make it take a string_view and return an owned lowered string. Trimming and lowering stay ASCII-only through isspace and tolower, with each char cast to unsigned char so that non-ASCII UTF-8 or CP932 bytes don't cause undefined behaviour and pass through unchanged. Empty and all-space input give an empty string. A test should check that mixed case is lowered, leading and trailing white space (tabs, CR) is removed, inner spaces are kept, and non-ASCII bytes come through as they were. The includes for cctype and string_view go with the helper.